The test helper that runs a child under its own pseudo-terminal trips the project's static analysis and style checks. It writes its sync line through C stdio calls instead of the C++ streams used elsewhere, and two raw system calls in the child setup are flagged. The file should pass the linter cleanly without changing how the terminal sync or the child setup behaves.

Sync currently builds `line + '\n'`, passes it to std::fputs on stdout and then calls std::fflush. That is the only reason the file includes cstdio. The flush is essential: the loop that follows waits up to kSyncSteps rounds for the line to appear in the captured copy of the terminal, so the text has to leave the process immediately. I'll write it with std::cout and std::endl and keep a short comment saying the flush is deliberate, so nobody later "optimises" it to '\n'. Then cstdio can go and iostream comes in. One thing to check is whether anything else in the file still uses stdio before I drop the header.

In the forked child, the prctl(PR_SET_PDEATHSIG, SIGKILL) call and the `::open` on slaveName trip the linter, probably as vararg calls. Both are needed. The death signal ends the child along with the test run, and setsid followed by open makes the slave the controlling terminal. So I'll mark them NOLINT and not restructure them. Behaviour stays the same, which means the existing sync tests should keep passing, and a lint run should come back clean.